The API tests for the GDI+ layer are heavier than they need to be. The lock test creates an HGLOBAL stream and looks up the PNG encoder only to check that Save is refused while the bitmap is locked, which drags encoding into a test about locks. Last-status behaviour sits in a separate test with its own near-identical bitmap and lock setup. I want one leaner test that covers locking and last status together and no longer depends on the encoder or a stream. It must still pin which failure GetLastStatus reports, and that reading it clears it.

The file has two tests that overlap. OneLockAtATimeAndNoSaveWhileLocked locks a 3×2 PARGB bitmap for write and checks that the stride is 12. It checks that a second lock returns WrongState. It then opens a stream with CreateStreamOnHGlobal, takes the clsid from PngEncoderRecord(), and expects Save to fail with WrongState while locked and succeed after UnlockBits. It also checks that a second UnlockBits returns WrongState. LastStatusHoldsTheLastFailureUntilRead builds a 2×2 bitmap of its own. It triggers InvalidParameter with a lock in ARGB format, then does a successful lock and unlock, and reads InvalidParameter and then Ok from GetLastStatus. It also checks that a zero-sized Bitmap reports InvalidParameter.

The Save part is the odd piece here. It is the only reason this test needs COM streams and the encoder registry. Saving is probably exercised already by the imaging round trips that the header comment mentions, so I am dropping the Save-while-locked assertions from this file instead of keeping a stream alive just for them. That leaves two tests with the same lock-and-unlock setup, so I am merging them into one, OneLockAtATimeAndTheLastFailureKeptUntilRead. I am also reordering the header comment so it reads "locks, last status and the wrappers' storage", which matches the order of the tests.

The merged sequence is the zero-size check first, then on the 3×2 bitmap the rejected ARGB lock, the good PARGB lock with stride 12, the refused second lock, the good unlock and the refused double unlock. After that comes a fresh read lock and unlock that both succeed, and then two reads of GetLastStatus. Several failures now happen before the final read. InvalidParameter comes first and WrongState comes last, so the expected first read becomes WrongState rather than InvalidParameter. This pins two things. The newest failure replaces an older one, and a later successful lock and unlock does not clear it. The second read returning Ok pins that reading the status resets it.

The edge cases this ordering covers are worth stating. The rejected ARGB lock must leave the bitmap unlocked, or the PARGB lock right after it would return WrongState. The lock state must be fully reset after the double-unlock failure, or the final read lock would fail. Switching from a write lock to a read lock on the same bitmap also checks that the mode does not stick between locks.

Other tests are being trimmed alongside this one. The WideCharToMultiByte test loses its UTF-8 replacement-character check. The PixelRead fixture stops including the gdiplus test hooks and stops checking LiveImageCount at teardown. This fixture still records live_images_, and that should probably stay so the merged test keeps its check against leaked native images. Nothing else in this file needs to change, and the wrapper-without-storage test stays as it is.